Every client on a tunnel with a TLS-connecting backend currently rebuilds the whole client TLS configuration: it loads certificates, builds the CA pool and creates a context each time. That work should happen once per tunnel and be shared by all clients. The load warnings still have to reach each client's report, as they do today.

Today prepareEnds copies the Tunnel into a shared record. The backend lambda then calls newClientTLS(*record, verify, reporter) for every client. That re-reads client certificates and CA data and creates a fresh SSL_CTX per connection, and warnings go straight to that client's reporter. I want to build the context once in prepareEnds with buildClientTLS(tunnel, policy.serverVerify). The lambda then captures only that shared ClientTLSContext and the reporter, and calls newClientTLS(*shared, reporter) to make the per-client SSL.

For this to work, the loaders can no longer warn through a Reporter while building. installClientCertificates, setVerification and buildCAPool collect Warnings into a vector, and the context replays them on each newClientTLS. setServerName takes the resolved name directly. Build-time failures have to be kept and returned the same way for every client, after its warnings. Tests should check that warnings appear per client and not at build time. They should also check that a bad protocol list fails identically for repeated clients of one context.